Anim layers can only display the frame they were created with. Scripts cannot step a displayed anim to its next frame or jump it to a chosen one, and they cannot add or remove frames on the anim that one layer shows. The wanted commands are NextFrame, which steps or selects a frame and may move the layer, and ModifyLayerFrames, which adds or removes frames for a single layer. Changing a layer's frames must leave alone the script's own anim and any other layer showing that anim. A layer whose shown frame is removed should fall back to the first frame.

At present the anim layer source registers itself and its orphan purger, and it can load a layer frame from an anim. Nothing lets the generic layer commands ask it to change which frame a layer shows, or to change the frame count of the anim behind a layer. I plan to fill a shared table, gAnimLayerOps, with two entries, SetAnimLayerFrame and a new ChangeLayerFrames. I set it in RegisterAnimLayerSource and clear it in UnregisterAnimLayerSource. That way the command layer in the other files (NextLayerFrame, ModifyLayerFrameCount) can reach anim logic without depending on this source directly.

The core difficulty is ownership. A layer refers to its anim by vlObjectId. If frames were added to that anim directly, the script's anim and every other layer showing the same id would change too. So ChangeLayerFrames looks up the anim with VL_ANIM_FINDORPHANS and VL_ANIM_NOLAYERCOPY. It edits in place only when three things are true: the anim is already layerPrivate, it is orphaned, and no other layer in any bgpic points at it. A small scan over vlBGPicList handles the third check. Otherwise it calls CopyAnimForLayer with a placeholder id. It marks the copy as both layerPrivate and orphaned so that it is freed with its last layer, repoints layer->source to the copy, and runs PurgeOrphanAnims. I reuse the existing copy and orphan machinery rather than inventing reference counting. I also skip copy-on-write at the script level, because scripts expect their anim to stay untouched.

After the frame count changes, the layer's state in words[0..2] has to stay consistent. Before the change I remember the bitmap the layer shows. There is none if the anim is on disk or the index is out of range. Afterwards I search for that same bitmap to find its new index. If it is found, the layer keeps showing that frame at its shifted position. If it was removed, the layer falls back to frame 0, frees its cached bitmaps and redraws through ShowLayerOnDisplay. words[1] takes the new frameCount, and words[2] takes the delay of the chosen frame.

A test should cover these cases. Stepping past the last frame wraps to the first. Frame -1 is the last frame, and an out-of-range frame returns ERR_ANIMFRAME. A bad layer number returns ERR_LAYERRANGE. Adding frames to one layer leaves the script anim's frame count and the other layer's source unchanged, while that layer's own copy grows and it still shows the same frame. Removing the shown frame makes the layer show frame 0, and the pixels on screen reflect that.